The output folder has two gaps. When two runs write into the same folder at once, their files can mix. Each run also writes through a fixed, predictable temporary name per output, so whatever already sits at that name, even a link pointing elsewhere, gets written through. A second run into a folder in use should fail and change nothing. Temporary files should always be new files that belong to the run.

Today `reserve` records the bare name in `m_names` and hands back `"." + name + ".part"` in the folder. `commit` renames that fixed path to the final one, and `abandon` removes it with `fs::remove`. Nothing stops a second process from reserving the same temporary path. Whatever already exists there, a leftover file or a link, is what the writer opens. There is also no destructor, so cleanup depends on callers remembering to call `abandon`. I want every reserved name to map to a file this run created exclusively, and I want one lock for the whole run.

For the lock I use `flock` on the directory itself, opened with `O_DIRECTORY | O_CLOEXEC`, and not a separate lock file. A lock file would need cleanup and could go stale after a crash, while the kernel drops this lock when the process exits. `LOCK_NB` makes a busy folder fail at once with an `InputError`, with `EWOULDBLOCK` reported separately from other errors. The temporary name comes from `mkostemps` with a five-byte `.part` suffix, and `File` stores both names. `commit` must clear the list so the new destructor (which abandons, then closes the lock) does not unlink anything. Copying has to be deleted. Tests should hold the lock externally and expect status 2, the message, and unchanged files. They should also plant links at the old fixed names and check that the target is untouched and the link is left in place.